Netplay sessions are only exercised over clean links today, so it is unclear what happens when a datagram arrives twice, arrives cut short, or is just noise. Any of these should be ignored: it must not change the match, crash the reader or end the session, and it should be counted as dropped. Separately, when the other side speaks a different protocol version, the session should end as a mismatch with one line naming both versions, in the form "netplay: the other side plays protocol version N, this side M", so players know why they can't connect.

The rollback tests pair two memory links and drive two sides against each other. They check that the sides agree, and that a planted desync shows up in the periodic checks. The session layer that wraps a link is not exercised with bad input at all. It handles greeting, readiness, the match loop, how it ends, its counts and its end lines. A reader that trusts its bytes could go wrong in three ways: it could apply a repeated input packet twice, read past the end of a truncated one, or take garbage for a real message. Any of these could shift the match or tear the session down. The greeting also needs a clear answer when the version differs, not a silent stall.

To provoke these faults deterministically, I'm wrapping the receiving end in a small link decorator rather than teaching the memory link or the network simulator to corrupt data. The simulator probably models delay and loss, which is a different concern, and I don't want to change its behaviour for other tests. After each real datagram, the decorator hands its side one extra hostile datagram. A fixed linear congruential step chooses between 1 to 64 random bytes, an exact repeat, and the same datagram minus its last byte. Seeding it with a constant keeps runs reproducible.

The test runs the same match twice with identical CPU players, once clean and once with side 1 behind the hostile link. Side 0 stays clean. Both runs must greet within the time bound, finish normally at frame 500, and produce the same check value at 500. That comparison shows that nothing hostile leaked into the simulation. Side 1's dropped count must be above zero only in the hostile run, which shows the reader actually saw and rejected the bad datagrams rather than the decorator being inert.

There is an edge case in how a bad version is treated. Random bytes can start with any value, including one that differs from the protocol version. If every packet with a foreign version byte ended the session as a mismatch, the hostile run could end early. So a mismatch should probably come only from a well-formed greeting, and anything else that fails to parse is dropped and counted. Truncation by a single byte must also be caught, so the reader needs an exact length check for each packet kind, or something equivalent. The repeat case depends on inputs being keyed by frame so that a duplicate is idempotent. I still need to look at whether the session already guarantees that.

For the version case, I build a real hello packet, set its first byte to one past the current protocol, and send it raw to a fresh joiner. After one poll, the joiner should have ended with the mismatch reason. It should have exactly one end line, which reads "netplay: the other side plays protocol version" followed by the other number, ", this side" and the local number. This fixes both the wording and the fact that the version sits in the first byte.

Beyond the test, the session code needs the dropping and counting behaviour, the mismatch path and its end line. It probably also needs the packet and simulator headers the test now includes, so I'll check those are exposed for test use.